The main window has a button for Manhattan-world extrinsic calibration, but clicking it does nothing useful: no dialog opens and no pose reaches the sensor tree, the way the world-coordinate-system button's does. Saving a project under a name typed without an extension writes a file that the load dialog, which looks for .yml files, then does not list. Scrolling over the main window's widgets also seems to change their values by accident. Wanted: the Manhattan button opens its dialog and feeds the sensor tree, saved projects always get a .yml extension, and stray mouse-wheel scrolling stops changing settings.

Today on_button_define_world_cs_clicked opens a TargetPose dialog through openDialog and connects its updateSecondaryExtrinsics signal to SensorTree::updateExtrinsicsIdx inline. The Manhattan-world dialog does the same kind of job, placing one sensor relative to another, so it needs the same connection. I won't copy the connect line into a second slot. Instead I'll add a connectExtrinsicsDialog template to dialog_wiring, next to connectDialog, and have both slots call it. The next extrinsics dialog can then reuse it without anyone having to remember the signal and slot names. The new slot, on_button_manhattan_extr_calib_clicked, relies on autoconnection by name, so I still need to check that the button's object name in the form matches and that the slot is declared in the header.

For saving, QFileDialog::getSaveFileName is given a "*.yml" filter, but on some platforms the dialog does not add that suffix itself. The name comes back bare, and the load filter then hides the file. I'll stop holding fileName const and append ".yml" only when QFileInfo reports an empty suffix. A name that already carries some other suffix is left as the user typed it, because overriding an explicit choice would surprise them more than a file the filter hides.

For the wheel, I install a WheelGuard on qApp, parented to the MainWindow so it is deleted with the window. An application-wide filter also covers dialogs opened later, not only the main window's own widgets. What exactly the guard passes or swallows still needs a look; presumably it keeps wheel events from changing combo boxes and spin boxes the user has not focused.

Tests should pin down three things: opening the Manhattan dialog from the main window delivers its pose to the sensor tree, a project saved without a suffix ends up as a .yml file the load dialog can find, and scrolling over an unfocused combo box leaves its value unchanged.